Recording a change list with many keys into the change history is slow. Every key is looked up separately in both the previous and the current dictionary. When the keys share long prefixes, each lookup compares those prefixes again and again. Long change lists should be recorded quickly. The result must not change: each key keeps its order, old value, new value and kind, including keys found in neither dictionary.

Right now appendChangeList converts the time to UTC once. Then, for every key in the list, it calls previous.value(key) and current.value(key) and passes the results to appendUtc. With an ordered dictionary each lookup is a search that compares keys. Property keys often share long prefixes, so the cost grows with list length times key comparisons, and each comparison rescans the shared prefix. For short lists this is fine and cheap, so I keep that path below a threshold. I'll use a constant, HashedFrom, set to 64. From that size on, I build a QHash once, mapping each key to a pair of pointers into previous and current. Each key of the list is then a single hash lookup. Storing pointers avoids copying the values. Keys missing from one side get a null pointer, which becomes a local default PropertyListValue meaning none. A key found in neither dictionary, such as one added and removed again, still gets appended with none for both values, exactly as value() returned default values before.

The test should run the same scenario twice: once as a short list and once with enough groups to pass the threshold. For every entry it should check the key order, the UTC time, and the old and new values against previous.value and current.value, and for every entry but the trailing one the Added/Removed/Updated kinds. A trailing key in neither dictionary should end up with none on both sides. The history needs capacity for all the entries so nothing gets dropped during the test.